When the monitor reads statements from a pipe, the first "?" runs before the radio has answered its first status queries, so it prints defaults such as "Freq = 0" instead of the radio's values. The radio's levels and switches are also never read while the component only polls. Only "quit" leaves, and "q" and "exit" should leave too.

Right now MonitorSession::execute runs each parsed statement at once. With piped input the first "? Freq" races the component's start-up and reads the defaults. I want the session to listen to what the radio says, through station.on_read. It keeps the codes of the status cycle the component sends after SetCAT 1, which are FA, FB, IF, FT, OI, TX, AC and VS. Answers can arrive split across reads, so I buffer up to each ';'. Only the first Read statement waits, and only in pipe mode. The wait ends when the cycle is complete, when the port is lost, or after kLongestStatusWait of 10 s, so a mute radio cannot hang it. The component does not read levels by itself while it polls, so tick(), run from keep_link, calls PollLevels exactly once after the status is in. The new leaves() helper accepts "q", "quit" and "exit" in any case, with spaces around, and nothing after.

Tests should pin these down. The waiting run gives "Freq = 14.2" and the run without the wait gives "Freq = 0". PC; is written only once and only after the status. A mute radio waits about 10 s the first time and not again. A lost port ends the wait at once. The help text and the hints also need updating.